The device list tab is only a first cut. It can load devices and topology, but a line does not yet show everything a user needs: what the device is linked through, whether it is active, its Wi-Fi signal, and its live traffic. The tab also needs its own actions: refresh, device info, device events, and the two raw router replies. It must still fill the device selection lists of the two other tabs. The lists should stay correct while they are sorted and updated live, and when devices are renamed, for both router models.

Today the class creates the tab, loads devices and topology into the lists, rewrites local-name cells when the device-name table changes, and takes one station statistics record as a raw Json from the Wi-Fi station worker. It keeps the last sample per device in a Json object, and it can find a row by key in column 0 and insert a keyed row. It has no buttons, no cell builders for type, IP, activity or rates, and it keeps neither the raw replies nor any link information. The header calls itself a first cut, so what is missing here is the rest of the feature, not a bug.

I want one line per device with a fixed set of columns: key, type icon, local name, router name, MAC, IP, link, activity, Wi-Fi, E, down, up, and the two rates. The work of reading the router's records goes into separate pieces: a line model, topology and link maps, and Wi-Fi stats. The tab class then only writes cells. addDeviceLine inserts the key, name and MAC into all three lists. updateDeviceLine writes the cells that can change later, and fillDeviceLine copies a finished line into the row. I make the cell builders public statics because the live updates need the same look as the first load. Building items inline in each path would let them drift apart.

The Wi-Fi worker now sends a typed sample for one station on one private band, not a Json record. That means a Q_DECLARE_METATYPE next to the worker's signal, and a new lambda signature in BelvaneUI::initWifiStatsLoop. That same function also resets the stats map, which becomes a typed map keyed by station and band. For the raw views I keep the "status" arrays of the last load, or null when a request failed. The texts are indented by 2 and read "null" when absent, so a failed load still opens a readable window and does not throw.

Sorting is the subtle part. If sorting stays on while I write several cells of one line, the row can move between two writes, and the later cells land on the wrong device. So while a line is written, I pause sorting on the affected lists and give each list back its own previous setting afterwards, which re-sorts it once. Other edge cases: an empty key must never match a row, or blank lines would collide. A rate of 0 shows an empty cell. A rate turns red when the error count grew, and otherwise keeps the list's own colour when no valid colour is given. When the router renames a device, the links shown through its ports and bands must take the new name, which is what updateInterfaceMap is for.

The five button slots go in button order. selectCurrentDevice finds the current row's device in a selection list for the info and events actions, and reports whether it found one. Errors during a task probably need the cursor set back to normal while the message box is up. The includes in the source grow to cover config, icons, session and dialogs, and the callers of processLiveboxWifiStats still need a check.

Tests should run against an in-process simulated router for both router models. They should check the contents of all three lists, the port labels each model prints on its back, both name forms (with and without a local name), and the signal icons. They should also cover a failed load, refresh, the raw view texts, each button, and the rate cells, both from the worker and from hand-made samples, including the empty and red cases.